The help for `grade` no longer describes what the command does. It says nothing of these behaviours:

- the largest picture it will read;
- how symbols are found;
- where element edges are placed;
- that a colour picture is read through its red channel, as a scanner's red light sees it;
- how far past a symbol an add-on is searched for, and which gaps fail it;
- that a header resolution outside what printers and scanners give is ignored;
- that coarse sampling lowers the edge contrast of small symbols.

Users need these facts to understand their grades. The help should state them, and its numbers should always match the limits the program actually applies.

Today the long help for the `grade` row in `Commands` is a fixed paragraph. It says the command scans lines through a round aperture and grades each profile from A to F. It says the picture's grade is the lowest of its symbols', that it exits 1 under `--min-grade`, and that pixels map to reflectances between `--reflectance-min` and `--reflectance-max`.

The grading and reading code has moved on:
- The picture readers now refuse a picture over a megapixel limit, with a message that names that limit.
- They can read a colour picture as its red alone and note whether it had colour.
- Grading now refuses a stated resolution outside fixed bounds and falls back to the no-resolution aperture.
- A picture that ends at the bars now fails the reference decode.

A user reading the help would not know about any of this. Nor would they know why a 2-pixel-module symbol loses edge contrast.

I'll rewrite the paragraph to cover these points:
- symbols are found with both decoders and with the reference decode along rows and columns;
- edges are placed halfway between neighbouring reflectances, as ISO/IEC 15416 does;
- the profile has one sample per pixel, with the 0.150 mm at 300 dpi example showing 68 % against 100 %;
- an add-on is searched for up to 24 modules past the last bar, and a gap outside GS1's 7 to 12 modules fails it;
- colour is read as red, for the 670 nm scanner light;
- out-of-range resolutions are not used.

The 68 % figure and the 24-module reach are fixed text. I need to check them against what the grading code and its tests actually produce before I trust them.

The three numbers most likely to drift are the megapixel limit and the two dpi bounds. I won't hard-code those. This file already has a `Placeholders` table whose entries compute text from tables at help time, so I'll add three entries:
- `most-megapixels` from `scan::MostPicturePixels`;
- `least-dpi` from `grade::LeastDotsPerInch`;
- `most-dpi` from `grade::MostDotsPerInch`.

That needs `scan/PictureReaders.h` and `grade/GradeLimits.h` included here. Writing "200" and "20" into the string would be simpler, but the reader's own refusal message already derives its number from the same constant. The help should do the same, so the two can never disagree.

The array is declared as `std::array<Placeholder, 24>`, so I must raise the count to exactly 27. With a count too large, the extra elements would be value-initialised with empty callables, and calling one at expansion would fail. With a count too small, the code doesn't compile. Only the exact count is correct.

The megapixel text uses integer division by one million, matching the reader's message. If the limit were ever not a whole number of millions, both would round down the same way. The dpi bounds are doubles, so `std::lround` turns them into clean integers. The grading test around 19.6 and 20000.4 dpi suggests bounds of 20 and 20000, but the help just prints whatever the constants round to. I should check that `<cmath>` is already available here for `std::lround`.

Tests should pin down three things. First, the rendered `grade` help has no unexpanded `{...}` left. Second, it contains the megapixel figure computed from `scan::MostPicturePixels / 1'000'000`. Third, it contains both rounded dpi bounds. If there is a test that every placeholder named in a help text exists in the table, and every table entry is used, the three new names must pass it. The examples under the command stay as they are.